The descriptor-passing helpers put opening braces on their own line for the struct, its constructor, SendFd and ReceiveFd. That does not match the attached-brace style the rest of the project is moving to. Reformat these definitions so the file reads consistently, with no change in behaviour.

Right now tagFdMessage, its noexcept constructor, SendFd and ReceiveFd all open their bodies with a brace on the next line. The bodies themselves are fine. The message carries one 'F' byte in an iovec and reserves control space for one int, SendFd sends it with sendmsg and MSG_NOSIGNAL, and ReceiveFd uses recvmsg with MSG_CMSG_CLOEXEC and returns -1 unless exactly one byte arrives. The only problem is layout. I'll move each opening brace onto the declaration line and leave every statement, flag and return check as it is.

I'm keeping the odd name tagFdMessage as it stands. Renaming it would ripple beyond a formatting pass, and its meaning is unclear enough that I don't want to guess. Other files probably need the same brace treatment, and a formatter config may be what ought to enforce it, so that's worth a look. No new test is needed. The existing SendFd/ReceiveFd round-trip coverage, if there is any, should still pass unchanged, and that confirms this is purely cosmetic.